The line-direction step of the verification cycle runs a fresh query on the `linea` table for every access, on every cycle. Other code already reads that table through a cached copy that is refreshed only when the file changes. The step should read it the same way. It must still find the section between this station and its neighbour whichever end is which, comparing names without regard to A–Z case as the table's columns do. While a transaction is open, checking again and again whether other connections have committed should not cost a query each time.

Today `StatementCache::lookOutside` runs `PRAGMA data_version` every time it is asked, to learn whether other connections have committed to the file. Once more table refreshes go through the cache, for example the verification cycle's `linea` lookups, that pragma runs for every refresh inside a transaction. Looking a second time within the same transaction probably tells us nothing new, because the transaction's view of the file does not change until it ends. So I keep a `depth` and a `lookedInTransaction` flag in the cache. Inside a transaction, only the first call runs the pragma. At depth 0 it always runs, so what others commit meanwhile is seen once the transaction ends.

`beginSavepoint`, `releaseSavepoint` and `rollbackSavepoint` already keep `depth_`. Each now copies it into the cache. Only the outermost begin (depth becomes 1) clears the flag, so nested savepoints do not trigger extra looks. Rollback has to update the depth too, or the cache would believe a transaction is still open. I keep the count in the cache rather than passing `depth_` in on each call, because `lookOutside` is reached from inside the cache.

The case-insensitive compare currently lives in an anonymous namespace beside the blinking code. I move it here as a public `sameNoCase` next to `textOf`, so `TableCache::find` and `stepLineDirection` can share the NOCASE rule instead of each keeping its own copy. It folds only A–Z, matching COLLATE NOCASE. A test should check several things. Repeated refreshes inside one transaction issue a single pragma. A commit from another connection is still noticed after release or after rollback. Nested savepoints do not reset the flag. `sameNoCase` treats "ab" and "AB" as equal but not strings of different length, and it does not fold non-ASCII letters.